On a pseudo-terminal the emulator starts a fresh capture each time a program opens the port, but a program that closes and reopens quickly is not seen to reopen, so the old capture runs on. Also, right after a program opens the port, the emulator sends before the program has settled. We want quick reopenings detected, and a short wait after an opening, so every program gets a clean capture from its start.

At present, with followReader on, run() finds the reader through readerPresent(), which polls the master for POLLHUP. When the slave hangs up it sleeps kReaderLook and looks again. A close followed at once by an open leaves no hang-up for that poll to catch, so streamConnection keeps streaming the old capture to a new reader. I plan to put the master in packet mode (TIOCPKT). In that mode, when the slave side flushes its input, a status byte with TIOCPKT_FLUSHREAD shows up on the master. That flush is the one event that tells a quick reopen apart from no change at all, and a program like Velmoran discards its input right after it opens the port. A new readerChange() polls, drains the packet bytes, and reports None, Closed or Reopened. streamConnection returns whether the reader has already reopened. awaitReader() waits for that flush, or gives up after readerSettleMs (100 by default) for programs that never flush.

One catch: discardUnread() flushes the slave itself, and packet mode reports that flush on the master exactly like a reader's. So I have to read it off the master afterwards, or it will look like a reopen. Device mode stays as it is and never turns on packet mode. Tests should cover three cases: a fast close-and-open that flushes starts a new capture, a reader that never flushes gets data after the settle time, and our own discard does not count as a reopen.